The RTF reader puts an invisible break character into long text so that unbroken runs can wrap, but it seems to count characters across the whole paragraph. Ordinary paragraphs with spaces or hyphens then get stray zero-width spaces. Only genuinely unbreakable runs of more than 200 characters should get them.

The test comment describes an invisible place to break every 200 characters "of a paragraph". That suggests the counter resets only at a paragraph break and ignores spaces and dashes that already allow a line break. The existing case shows two things I must keep. Formatting changes such as \b do not reset the count: 199 x's plus one bold x gives 200, then a \u200B, then 200 y's, another \u200B, and 50 y's. A \par does reset it, so the 160 w's that follow get nothing. I will check the reader and make a space or a '-' reset the same counter that \par resets, while character data from any run keeps counting.

To pin this down I will extend the second paragraph to 160 w's, a space, 160 v's, a dash and 160 u's. That is well past 200 characters in the paragraph, but no single segment reaches 200, so the expected text contains no \u200B at all. Under paragraph-wide counting it would get two. The space and dash must also come through unchanged.